The question bank's search text is built by a separate, rougher HTML-to-text routine rather than the HTML reader that already produces plain text elsewhere. Each source file also keeps its own copy of a case-lowering helper. The two text paths can drift apart, so a question may be found differently from how it is shown. Search text should come from the same plain-text conversion, and case folding should be defined once.

Right now the bank builds search_text and first_words through htmlWords, a small loop that drops tags, decodes six entities and folds white space. It puts a space after a few block tags, including img, so that inline tags such as sub don't split "H2O". This file's plainText already does real tokenizing with proper entity decoding. Swapping updateSearch over to plainText gives a single definition of "the words of some HTML". The catch is that plainText's kBreaks set has no img, so an image between two words would glue them together in search. I'm adding "img" to kBreaks to keep the behaviour htmlWords had. Inline tags still stay out of the set, so H<sub>2</sub>O should still read as H2O. That is worth a test, alongside words on either side of an img staying apart.

Separately, lower, lowerAscii and the std::transform variant are the same ASCII lowering, copied into several files. I'm declaring lowerAscii once in bank/question.h with a note that bytes beyond ASCII are kept, and defining it in question.cpp. The local copies go, and tokenize's tag and attribute names, the SVG checks, the XML reader and pickByRules' topic matching all call the shared one. Each of those files needs to see the declaration; this file probably does already through an include, but I'll check. The bank file also needs question_files.h for plainText. I'll also check whether the bank file still uses <array> or <set> now that htmlWords is gone.